The decoder's shared state is one flat bag of public fields. The record store (count, skipped beacons, records, sources) sits next to the state of the frame being read (buffer, length, timestamp text, reception time). Any caller can set the record count directly or clear the store halfway. The KISS framer and client are also tied to the whole state and a window link. I want the store and the per-frame reading state kept apart, with the store reachable only through its own operations. The benchmarks must keep measuring the same work and reporting the same counters once this is done.

The benchmarks reach straight into `SharedState`. `ReadAndDecode` and `HostileRead` call `EmptyStore()` before each load. They read `RecordCount` and `SkippedBeacons` for the `records` and `skipped` counters, and `FrameLength` for `frame_length`. `DecodeOneBeacon` copies a plausible beacon into `FrameBuffer` at offset 1 and sets `TimeText`. It also checks `StoreFull()` before each decode and reads `Records[1].Values[0]`. All of this depends on the flat layout I am taking apart, so the file has to follow the state into its two halves. The records and counters move into `state.Store`. The frame buffer, its length and the timestamp text move into `state.Reading`.

The translation is mechanical. `EmptyStore()` becomes `Store.Clear()`. `RecordCount` becomes `Store.RecordCount()`, `SkippedBeacons` becomes `Store.Skipped()`, and `StoreFull()` becomes `Store.Full()`. The frame fields move under `Reading`. Record 1 is read through `Store.Edit(1)`. I could add pass-through accessors on `SharedState` and leave the benchmarks alone, but that keeps the old flat surface alive. That surface is exactly what lets callers poke the count. Naming the part explicitly at each site also makes it plain which half a benchmark touches. `DoNotOptimize` now gets the value returned by `RecordCount()` instead of a member. That still keeps the load loop from being elided. `HostileRead` keeps passing the reading length, so that counter means what it did before.

Behaviour has to stay identical. `DecodeOneBeacon` must still clear the store when full, so it can run many iterations without overflowing. Slot 1 must still hold the decoded record. The rest of the rename follows the same pattern: the decoder tests, the fuzzer's reset and checks, and the KISS client tests, where the framer now feeds a sink over the store. A few spots probably still need a look, such as the fuzzer's direct use of `Records` and its scratch state. The tests should confirm that counts, skipped totals, frame length and the golden record values all come out unchanged.